When the floppy fills up while the supervisor file (~002.xml) is being written, the construction-notification form (240) is still written and reported as done, even though its companion supervisor file did not fit. The output should stop instead: the user should be told that the supervisor file could not be written, and the form should not be left behind looking complete.

Right now `WriteSupervisorXml` returns nothing. If the file will not open, it shows the open message and stops. Otherwise it writes the text and calls `CloseWrittenFile`, but ignores that call's result. So a supervisor file that the medium cannot hold gets closed, probably removed by `CloseWrittenFile`, and the caller never hears about it. `ZnAppDocFDOut53::WriteForm` then goes on and finishes form 240 as if all is well. The open failure is a different case, and the documented behaviour (tell the user, finish the form anyway) should stay.

I keep `WriteSupervisorXml` as a thin wrapper so other callers are unaffected. Next to it I add a variant that returns a `ZnWriteOutcome`: told after the open message, written on a clean close, cut off otherwise. Form 53 needs the supervisor path for its message, so I move the path into its own getter instead of repeating the string. On cut off, `WriteForm` closes its still-open form file, deletes the "240" form path, shows the write failure for the supervisor path and returns false. I still need to check whether `CloseWrittenFile` already shows a message itself, so the user is not told twice. A test should fill the medium during the supervisor write and expect false, no form 240 file and no ~002.xml. A second test should fail the open and expect the form to be written all the same.